While a query fills the result list, the main window stutters: each new row or step of the busy bar redraws the whole window. On machines that render OpenGL in software this stalls the event loop. Embedding the browser view should leave the window a plain raster surface, so only the touched controls repaint.

Right now MainWindow builds its browser view, and the scene graph uses the hardware-interface renderer. That turns the whole top-level window into a composited OpenGL surface. After that, any repaint of any control recomposes the full window, and where OpenGL runs in software that is roughly 10 ms a frame. The detail page is a static document, so the software scene-graph renderer, drawing into the window's own raster buffer, loses nothing. The catch is that QQuickWindow::setGraphicsApi has to be called before the first scene-graph window exists. Calling it in the constructor body is too late, because browserProfile_ and the view are members and are built first.

So I put an empty helper member at the very top of the members, whose constructor makes the call, and mark it [[no_unique_address]]. Declaration order then guarantees it runs first. A test should check that the window handle exists and that its surfaceType() is RasterSurface.